Once an envelope has finished its release, or has never been triggered, every audio block still goes through the full curve-rendering path. That path only reproduces the level the envelope is already resting at, so the work is wasted. In a patch with many idle voices it adds up. An idle or finished envelope should simply output its resting level for the whole block, with no change to what it sounds like. Separately, the modulation sources should follow the project's updated formatting style: one statement per line for function bodies, wrapped long lines, and reordered includes.

In `renderSamples` there is already an early return further up for one special case. After that, the code always reads the sample rate and the curve tables, copies `currentLevel_` into a local `level`, and walks the delay, attack, decay/sustain and release segments. When the envelope is idle, the gate is off and the release has already run to its end, so `releaseProgress_` is at 1. All of that machinery then produces the same resting value for every sample. `isMuted` already reports such an envelope as silent when `stage_ != Running` and no trigger is pending. Downstream consumers that still pull samples, though, pay for the full path.

I will add a short-circuit right after the existing early exit. When `r == n`, meaning the whole block belongs to the release part, and `releaseProgress_ >= 1.0f`, the curve has nothing left to do. I fill `out` with `currentLevel_` using `std::fill` and return. Requiring both conditions matters. If only part of the block were release, earlier segments would still need rendering and the level would change inside the block. If the release were still in progress, the curve would still be moving. So a block in which a note-on lands, or in which the release ends partway, still takes the normal path.

The fast path also has to give the same values as the slow one. `currentLevel_` is what the envelope holds when it comes to rest. For a finished release, the slow path would probably land on the end of the release table too, and `curveAt` returns exactly `endValue` from the end on. I believe these agree, but I want a test that checks the equality exactly rather than assuming it. The fast path also leaves `currentLevel_` and the progress fields untouched, which is right, since nothing moved. Whether the slow path normally touches any other bookkeeping in this case still needs a look before I rely on the shortcut.

I considered putting the check in `isMuted` or earlier in the producer chain. That would change when the envelope reports silence, which other code may depend on. Keeping the shortcut inside `renderSamples` makes it a pure optimisation with identical output.

The rest of the work is mechanical reformatting. One-line function bodies such as `roundDown4`, `endValue`, `curveAt`, `advanced`, `noteOn` and `isMuted` are split onto separate lines. The `defaults` table in the constructor is laid out one entry per line. The `renderSegment` call in the attack branch wraps, and the attack-remaining `if` joins onto a single line. The neighbouring sources and the envelope test file get the same treatment, including moving the `EnvelopeGenerator` header include in with the others. None of this should change behaviour.

Tests should establish a few things. After a note-on and note-off, once the release has finished, blocks are constant and exactly equal to the last value the slow path produced. A generator that was never triggered outputs a constant resting level. A block in which the release ends partway still shows the tail of the curve and then the resting value. A note-on arriving while idle still starts the attack correctly. The existing stage-timing, sustain, hold and retrigger tests should keep passing unchanged after the reformatting.